WAV files tagged only with a RIFF INFO chunk, which is what most WAV taggers write, show up with empty tags. Editing any field then loses the existing title and artist. Such files should display their INFO tags, and a write should keep those values.

Today tagToRead picks wav->ID3v2Tag() for every WAV file, whether or not the file has an ID3 chunk. When it has only an INFO chunk, the reader sees an empty tag. tagToWrite likewise returns the ID3v2 tag with nothing in it. After a write, readers prefer that new ID3 chunk, so title and artist vanish even though the INFO chunk is still in the file. The fix follows the pattern MP3 already uses: read the INFO tag when there is no ID3v2 tag but an INFO tag exists. On write, copy INFO into the new ID3v2 tag with TagLib::Tag::duplicate without overwriting, and leave the INFO chunk where it is. Both files need the infotag.h include.

A WAV file that already has an ID3 chunk keeps today's behaviour on both read and write. The test creates a WAV file with non-ASCII INFO title and artist plus a date. It checks that the title reads back, writes only the year, and then checks that title and artist survive and that the year now reads 2004.